Several source files in the same `detail` namespace each define their own file-local one-letter template `c<T>(name)`, each looking controls up in a different window. In the common-Pb correction window's code, a bare `c<TextBox>("STMTime")` does not say which window it reads. That makes the code hard to follow, and the name could clash as helpers move into shared places. I want this file's control lookups to carry a name that says they belong to the common-Pb correction window. The window must behave exactly as it does now.

Today this file has a template `c<T>(std::string_view name)` in an anonymous namespace inside `detail`. It forwards to `CommonPbCorr().get<T>(name)`. Every handler reaches its controls through it: `stmTimeChange`, `offerMeasuredMonitors`, `methodClick`, `chooseMonitor`, `applyCommonPbCorrection`, `showState`, the Change handler in `DesignCommonPbCorr` and `CommonPbCorrLoad`. The helper is correct. The trouble is its name.

The isotope correction files define the same `c` for `IsotopeCorCal()`, and the uncertainty settings file defines it for `UncertaintySetting()`. All of them sit in the same `detail` namespace. Someone reading one handler has to scroll to the top of the file to learn which window `c` means. Those other files are being moved off their private `c`. The isotope ones go to a shared `corCal<T>` and call `run()` directly in place of `rs()`. The settings file gets its own `setting<T>`. This file should follow, or it stays the only place where `c` still means a window. A generic one-letter template name also invites clashes if these helpers are ever gathered into a common header.

I could make this file call `CommonPbCorr().get<T>(...)` at every site. There are dozens of call sites, though, and many lines already wrap, so that adds noise without adding meaning. A shared helper like `corCal` fits windows that several files use. As far as I know, the common-Pb window is only driven from here, so a file-local helper is enough. I'll call it `pbControl`, which names the window and says it returns a control. The template body stays the same: it still forwards to `CommonPbCorr().get<T>(name)`, so the lookup is unchanged. In `methodClick` the loop over "STMTime", "Hg201", "Hg202" and the other names already uses `CommonPbCorr().control(name)` directly. It needs no typed access, so I leave it alone.

The one spot that is easy to miss is the lambda in `DesignCommonPbCorr`. It captures `cell` and a copy of the box name, then calls `c<TextBox>(name).text()` when the text changes. It has to use the new name too. Although it runs later as an event handler, a leftover `c` there is looked up at compile time like any other, so it would resolve to some other `c` if one were visible, rather than fail loudly. I'll also check that no `c<` remains anywhere in the file. That includes `setComposition`, the three `CommPb64/74/84` reads in `applyCommonPbCorrection`, and the loop over `own[k]` in `showState`. The message texts, the 204Pb checks and the `kCommonPbMaxAge` comparison must stay as they are.

Nothing outside the file should change for this rename. The helper is in an anonymous namespace, so no other translation unit can be calling it. The other files' own moves to `corCal`, `run()` and `setting` are separate edits, made alongside this one.

A test has little new behaviour to pin down. The file has to compile with no `c` in it, and the window has to behave as before. Picking a method other than "204Pb" should clear STMTime and disable the listed controls. When raw sheets are deleted, CommPbCorr and STMTime should stay disabled. `showState(true, …)` should set the method to "204Pb" and the cancel caption, and `showState(false, …)` should put back the correct caption, list index -1 and an empty age. Typing into a composition box should still write to its analysis cell through `typeInto`. Where such tests already exist, I'll run them unchanged. Where they don't, these few checks against the window's controls will cover the rename.